A ROM file that has its own correct name but sits loose outside its game's archive is reported as "misnamed". That is misleading, because nothing needs renaming; the ROM only needs to be moved into place. The audit should report such a ROM as loose, kept apart from truly misnamed ones, in the text log, the JSON log and the audit view.

Today the matcher in match_items knows only three statuses: Found, Misnamed and Missing. Any ROM that is located but not in place falls into Misnamed. That includes a plain file named exactly like the ROM that is simply not inside its game's archive. So I am adding a Loose status between Found and Misnamed. An item gets it when it has no archive, is not a CHD, and its file part equals the ROM name's file part. It can override an earlier Misnamed or Missing, so a well-named loose copy is preferred over a renamed one. Loose still marks the game as complete-elsewhere, as Misnamed does.

In this log file, the text log gets its own "Loose:" line saying the file is not in its game's archive. The JSON log reuses the misnamed event object but takes the event name from rom_status_name, so it emits "loose" or "misnamed". Other places also need the new case: rom_status_name, the model's tone and text, and a merge-mode test that now expects Loose. A test should cover a game with one ROM loose under its own name and another loose under a different name. The first should be Loose, the second Misnamed, and the game CompleteElsewhere.